The play tests repeat the same boilerplate in many places. Each test wraps its done callback only to copy the last progress record, and several tests spell out the same stop conditions: a given number of level changes, or a forced give-up whose notice has been shown. I want the run itself to keep its final record and to offer those common stop conditions. That way each test says only what it checks.

Right now PlayRun::AfterScreen keeps its own lastMasks and then hands the record to Check and Track while started. It does not keep the record anywhere for the caller. Every test therefore declares a local ProgressRecord and captures it by reference in the done lambda, assigning it on every call. The tests also share a LevelsDone helper and an inline forced-give-up condition. I'll store the record in a new last member of PlayRun. It is assigned in AfterScreen before the started check, so it reflects the most recent frame even before the run has started. It should hold whatever done last saw, because done runs with the same record. I still need to confirm in the loop that done is called after AfterScreen.

Next, I'll move the two conditions into free functions next to PlayGame. UntilLevelChanges compares run.levelChanges against a count with >=. UntilForcedGiveUpShown requires that the NoticeForcedGiveUp count is above zero and that GetPendingNotice() is NoticeNone. Tests whose conditions are particular to them, like the comet one, keep their own lambdas but read run.last instead of a captured copy. Test expectations stay the same, so the existing assertions on last already pin down the behaviour.